When no terminal is available to ask about overwriting, the overwrite question still acts as if it is in ask mode for every later file. A missing terminal should settle the answer for every file as "never overwrite", just as -n or an N answer does. The per-file warning that points to -o should stay.

Today `MayReplace` opens `TerminalKeys` lazily while `mode_` is `kAsk` and `no_terminal_` is false. If opening fails, it records `no_terminal_` but leaves `mode_` at `kAsk`. Every later check then has to test `no_terminal_` together with `kAsk` to skip `Ask` and pick the warning. That makes `mode_` say "still asking" when nothing can ever be asked, which goes against the member's comment that `mode_` records what decides for every file. I will try the open once, when `mode_` is `kAsk` and no terminal exists yet. If it fails, I set `mode_` to `kNever`. The later checks then simplify: `Ask` runs only while the mode is still `kAsk`, and the warning branch depends on `no_terminal_` alone. I also update the header comment to list a missing terminal. Other code that reads `mode_` probably benefits from this, but that still needs a look.

Edge cases: once `kAlways` or `kNever` is set by -o, -n, A or N, no terminal is opened. A failed open is not retried for later files. Because `no_terminal_` stays true, each skipped file still gets the warning mentioning -o rather than the plain "Not overwritten" line. A test should run several files with ask mode and no terminal. It should check that none are replaced, that each one produces the no-terminal warning, and that the terminal open is tried only once.